The colour conversion helpers have their own unit test, separate from the dialog test that already proves chosen colours reach colors.dat byte for byte. That test adds little the dialog test couldn't cover. One case would still be missed: a colour the picker returns in HSV form, which must be stored as plain RGB. I want that case checked through the dialog, from choosing a swatch to the saved file, so the suite tests what the user sees and the stand-alone conversion test can go. Nothing about runtime behaviour should change.

Right now ColorConversion.ComponentsKeepTheirPlaces calls ToQColor and ToColorRef directly. It checks that the red, green and blue bytes of a ColorRef land in the right QColor channels in both directions, and it has one extra check that QColor::fromHsv(240, 255, 255) converts to 0x00FF0000. Separately, ColorDialogTest.ChosenColoursReachColorsDat drives the real dialog. It picks "Red", cancels "Gray", clicks Close, and then compares colors.dat against an exact byte string. The Red pick at 0x0000FF and the stored 0x563412 entry already show the channel order end to end. So the only thing the unit test adds is the HSV case. I am folding the tests together, the same way the FKey dialog's Cancel and OK tests are being merged.

I will add one more Choose call, for the "Cyan" swatch, that returns QColor::fromHsv(240, 255, 255), with a comment saying it is stored as RGB. The expected second block of the file then needs 0xFF0000 in its sixth slot, where it was 0 before. That assertion only holds if the dialog converts the colour to RGB before it reads the channels, so it pins the same behaviour the old assertion pinned, but along the real path. The new call goes before the cancelled Gray pick, so the check on mudcolors[14] still means what it did.

Keeping the direct test and adding the dialog case would mean two tests of one thing. Adding more channel cases such as 0x0000FF00 to the dialog run would only slow it down, since the file comparison already catches any swapped bytes. The extra QColor(3, 3, 3) I pass for Cyan has to match what the first block already expects at that position. I should check that it agrees with the 0x000003 entry and does not need its own edit.